Several test sources, including the expenses page tests, no longer match the project's formatter. Many lines run past the column limit: long QVERIFY conditions, lambdas passed to settle, ExpenseFormModel constructor calls and QTest::newRow data rows. Some short function bodies are spread over several lines where the formatter would keep them on one. Any format check or editor reformat therefore touches unrelated lines and buries real changes in review noise. Bring these files into line with the formatter output, with no change to what any test does or checks.

Today the expenses page test file has lines well past the width the rest of the code keeps to. The putExpense declaration puts the first defaulted RecordList parameter on an overlong first line. The document helper builds its ValueMap of five pairs on one line. Several assertions are single long lines: the statSubtitle visibility check, the delete confirmation text check, and two settle predicates, one on the form model's documents and busy state and one on the page model's first expense document name. The ExpenseFormModel construction with its teamMember list and the "gone founder" data row are also too long. None of this is a bug. It is a mismatch with the formatter, so running it over these files produces churn nobody asked for.

The cause is that these lines differ from what the formatter produces. The same pattern shows up in the notifications, profile and Firestore service tests. There, short bodies like the Fixture destructor and the set override sit on a different number of lines than the formatter wants, and chained string literals in QTest::newRow streams break differently from its output. I want to treat this as one formatting pass over the affected test files. Fixing only the expenses file would leave the others failing the same check.

I could hand-wrap lines to taste or change the formatter settings to accept what is already there. Neither is worth it. Hand wrapping drifts from what the tool produces and will be undone the next time someone formats. Loosening the configuration would quietly change the style for the whole codebase. So I take the formatter's output as it is. That includes the choices that look odd by hand: a QTest::newRow stream broken after its first string literal, and operators such as ||, && and > placed at the start of continuation lines. Continuation arguments line up under the opening parenthesis of the call, except when the line breaks right after that parenthesis.

The main risk is changing meaning by accident while moving tokens around inside macros. QVERIFY and QVERIFY2 take their whole condition as one macro argument. Splitting the || chain for statSubtitle, or the > comparison between the title and date heights, must not add commas or move parentheses. The lambdas given to settle become multi-line bodies with an explicit return. Their captures and conditions have to stay exactly the same, including the check that model is non-null before it is used. String literals such as "« Carburant du mois » et ses données associées." only move to a new line, and the French error prefix stays where it is. They must stay whole and byte-identical, or the contains and startsWith checks would start failing.

Nothing outside the test sources needs to change. No helper signature changes: putExpense keeps its parameter order and defaults, and document still returns the same map. Data-driven rows keep the same values, the same column order and the same expected codes, such as C::SpenderWithoutFounder. The Firestore service test's newRow entries are rewrapped too, and I need to confirm that each row still supplies its own doc list, uid, e-mail and expected id.

To check it, the test targets should build and every test should behave as before. The pass is only whitespace and line breaks, so the real evidence is running the formatter again on these files and getting no further edits. Comparing the files with all whitespace ignored should show no differences, which confirms that no token changed.